Broker integration tests each work out for themselves where the repository's broker script lives and how to run it. One test honours the VELMOR_BROKER_SCRIPT override and the failover tests ignore it. The lookup should be consistent across all broker tests, so that pointing at a different script works everywhere.

Right now the backslash-passcode test reads VELMOR_BROKER_SCRIPT with getenv. When that is empty it climbs two levels from its own __FILE__ to reach scripts/broker, then quotes the path and calls std::system. The failover tests keep a file-level RepoRoot constant of their own, also two levels up. They always use that repository script, so any override is silently skipped. I'll put the lookup in the shared broker fixture: a repository-root helper, a script resolver that prefers the environment variable, and a runner that quotes the script and appends the caller's shell words. Because the fixture file is tests/support/BrokerFixture.cpp, it climbs three parents rather than two.

The runner passes Args through unquoted so callers can still add redirections like >/dev/null. The script path is wrapped in single quotes, so it cannot contain a quote itself. An empty variable falls back to the default, matching the old test. Both test files then call the helpers, and the backslash test's file drops its own filesystem and cstdlib use. The lock directory under build/broker also moves onto the shared root. A test should pin down that the adduser step and the second-node commands still exit 0 through the runner.